In the invoice history screen, assigning a customer to an invoice goes through a runtime hook. If nothing has filled that hook in, the user only gets a "not available" message. The screen also registers itself as a menu option from inside its own file. Customer assignment should always work here, and the screen should not self-register.

Right now the save button's handler in DialogHistoricoFacturas reads DialogosVecinos::Instancia().AsignarCliente. If that std::function is empty, it shows MsgInformacion(NoDisponible(...)) and returns. If it is set, it calls it and passes the returned Id to historico.AsignarCliente. So whether this feature works depends on some other module having assigned the hook first. The screen also adds itself to the menu through a static RegistroOpcion. That registration runs in static initialisation, and its order is not something I control.

The invoice-client dialog lives in the payment area, which this screen can depend on directly. So I include payment/screens/DialogClienteFactura.h and call DialogClienteFactura::Seleccionar(this) in place of the hook, which removes the empty-hook branch completely. FrmCFacturas gets the same treatment. I drop the RegistroOpcion object and its include, along with the DialogosVecinos include that the hook needed. The "Historico de Facturas" entry probably has to be registered in a central place now, and I still need to check where that happens. One edge case remains: if the user cancels the selection, the returned Id is probably empty or zero, and how historico.AsignarCliente handles that needs a look. A test should confirm that saving assigns the selected customer's Id and refreshes the display through Mostrar.